Pictures placed in a template come out wrong in several common cases. Phone photos whose EXIF orientation marks them as rotated appear sideways or upside down. Pictures with an embedded colour profile show shifted colours. Some pictures fail to load or decode badly, such as HEIF/HEIC photos and CMYK JPEGs. Every picture, whether loaded from a file or from bytes in memory, should come out upright and in sRGB. The existing size limit and reduced-size decoding of large pictures must keep working, and the original size must still be reported in upright terms.

Today both entry points feed a QIODevice into one internal Decode function. DecodeImageFile passes the open QFile, and DecodeImageBytes wraps the span in a QBuffer. Decode sets up a QImageReader with setAutoTransform(false). It reads the header size and, only for "jpeg", picks a reduction with ReductionFor. It refuses the picture when the reduced size fails Bitmap::SizeAllowed, sets a scaled size, reads, and wraps the result. WrapImage gets the full size only when the reduction is above 1. Nothing looks at the EXIF orientation or the ICC profile, and everything outside Qt's own formats fails with "unknown or unreadable image format".

I want one path that first reads the picture's metadata: orientation, ICC profile and whether it is a CMYK JPEG. It then chooses a decoder: HEIF, a CMYK JPEG decoder, or Qt for everything else. That needs the bytes rather than a device, so DecodeImageBytes becomes the real entry point. DecodeImageFile will readAll the file and call it. The Qt part becomes DecodeWithQt, which returns a DecodedPicture carrying the image, the upright full size and an error string, so all three decoders report the same way.

I keep setAutoTransform(false) and turn the picture myself with TurnUpright after ConvertToSrgb. That keeps orientation handling identical across the three decoders, since the other two don't go through Qt's transform. It also means the rotation runs on the already reduced image, never on a full-size decode. The size check and reduction are pulled out into ChooseReduction, which returns 0 for "too large". The HEIF and CMYK decoders get it as a callback, with can_reduce set to false for HEIF and true for the CMYK JPEG, so the limit is enforced before any of them decodes.

The sizes need care. ChooseReduction works on the upright size, so when OrientationSwapsSides is true I transpose the stored size first. setScaledSize still gets stored / reduction, because Qt decodes in stored orientation. The refusal message keeps naming the stored width and height, as it does now. When the reader gives no valid size, the full size falls back to the decoded image's size, and in that case, as today, no limit is checked before decoding. For WrapImage, I no longer rely on the reduction being above 1. I pass the full size whenever the decoded image differs from it, which covers reductions done inside the other decoders. The condition for passing a full size changes, though: a picture whose stored size doesn't divide evenly by the reduction still differs, so it is still reported.

Other points to check. ReadPictureMetadata, LooksLikeHeif, DecodeHeif, DecodeCmykJpeg, ConvertToSrgb and TurnUpright live in new headers and need writing. Reading the whole file into memory replaces streaming from the QFile. That is probably fine for the file sizes involved, but the open-failure message has to stay before the read. The SetError helper is still used for the file-open and WrapImage failures. The decode errors now go through decoded.error.

Tests should pin down several cases. A JPEG with orientation 6 or 8 decodes with width and height swapped and the pixels upright. A large rotated JPEG decoded reduced reports its upright full size. A picture with a non-sRGB profile converts to the expected colours. A CMYK JPEG and a HEIF file decode. A header claiming a huge size is refused with the stored dimensions in the message. Loading by path and by bytes gives the same bitmap.